The test TDS server reads and writes packets straight off a raw socket, so it cannot take part in a TLS-encrypted session. This means client encryption settings cannot be exercised against it: neither a full encrypted session nor one where only the login is encrypted. The packet layer should be able to run over either a plain socket or an encryption layer negotiated during prelogin. It should also be able to send packet types other than the tabular-result type, since the TLS handshake travels inside prelogin packets. Attention handling during delays must keep working when bytes are already buffered by TLS.

Right now `ReadMessage` and `SendMessage` take a file descriptor. They call `ReadFull` and `SendAll`, which loop over `recv` and `send`. `SendMessage` always stamps 0x04 into the first header byte. The reassembly logic stays as it is: it checks the header, enforces the 64 MiB cap, and stops on the end-of-message bit. What has to change is the layer underneath it. Once prelogin agrees on encryption, every later byte has to pass through a cipher instead of the socket.

I'll introduce a small `Wire` object that owns the fd and an optional cipher. `Wire::Read` and `Wire::Write` hand off to the cipher when one is set and fall back to `ReadFull` and `SendAll` otherwise. I prefer this to adding an "encrypted" flag and branching in each function. Reassembly and splitting then don't care about the transport, and the session can switch encryption on, or back off with `Encrypt(nullptr)` after LOGIN7 in login-only mode, in one place. `ReadFull` can take a `std::uint8_t*` directly, because every caller passes bytes; that removes the cast. `SendMessage` gets a `type` parameter. The session's normal `Send` call doesn't pass one, so I expect the header declares it with the old 0x04 as the default; I need to check that. The TLS handshake itself has to go out wrapped in prelogin-typed packets, which is why the type must be selectable.

An edge case: the delay waiter polls the fd to notice an attention packet. With TLS, the library can already have pulled the attention bytes off the socket into its own buffer. In that case the fd isn't readable and poll would sit there until the delay ends. So `Wire` needs a `Buffered()` query, and `Wait` treats buffered data as ready without polling. Another edge case: in login-only mode the switch back to plain must happen before `HandleLogin` replies. The client expects the login response unencrypted.

Other changes follow from this. The session holds a `Wire` instead of a bare fd and closes `wire.Fd()` in its destructor. The delay helpers take `Wire&`. The prelogin handler probably has to install the cipher once it answers with an encryption choice. That part, and the cipher interface with its `Read`, `Write` and buffering, still need writing or checking elsewhere.

Tests should cover four things. A plain session should behave exactly as before. A fully encrypted session should run queries end to end, including a message split across several packets. A login-only session should drop back to plain right after LOGIN7. An attention sent during a statement delay over TLS should cancel promptly instead of waiting out the delay.